Setting or adding a config value to the empty string currently leaves an empty text node in the document. It prints as "<a></a>", but loading that text back gives an element with no value, which prints as "<a/>". A save then reload does not reproduce the same document. An empty value should mean an element with no text, both before and after a reload.

In kv_set_value, a newly built path with a non-null value always gets a text node created from it, even when the value is "". When an existing leaf is updated and its first child is a text node, ixmlNode_setNodeValue is called with v, so that node can end up holding "". When the leaf has no children, a text node is created from v regardless of its content. The parser reads no text from "<a></a>", so the in-memory document and the reloaded one differ. Making the printer skip empty text nodes covers the output, but the live document would still differ from the reloaded one. kvcfg_get would find a value on one and not the other. So I want an empty value never to become a text node. On creation, I skip the text node when value[0] is '\0'. On update, an existing text child is unlinked and freed with kv_unlink and kv_free_tree instead of being emptied. An element without children stays bare.

The CHANGED and ADDED hooks should still fire as they do today. Removing the node is still a change, so I leave the hook calls where they are. The attribute path is a separate case and stays as it is.

The test should set "" on a new leaf, add an empty item, and overwrite "x" with "". It should then check that each prints as "<x/>", that get returns the no-value code, and that a reload prints the same text.